Today rezhim-cli cannot check a calculation against a particular machine. The commands `calc` and `batch` take only the operation's keys, so a user cannot tell whether the resulting feed or speed is within what a given machine can do. Nor can they ask what the largest feed or speed is that the machine allows. The commands should accept a machine by name (`--machine`) or a machines file (`--machines`). `calc` and `batch` should then mark results that a machine would not allow, and a new `limit` command should take `--vary s` or `--vary v`. Each flag needs a clear message when its value is missing.

Right now splitArguments knows two bare flags, `--json` and `--comma`, and exactly one flag that carries a value, `-o`. For `-o` it checks that `accepted` includes flagOutput and that `output` is not already set. It then refuses with "НЕ ЗАДАН ФАЙЛ ПОСЛЕ КЛЮЧА " if nothing follows, or else stores the next argument. I now need three more value flags. Two of them, `--machine` and `--machines`, are gated together by flagMachine. The third, `--vary`, is gated by flagVary for the new limit command. Copying the `-o` branch three more times would give four near-identical blocks that differ only in name, gate bit, target field and missing-value message.

Instead I'll keep a small constexpr table in an anonymous namespace. Each entry holds the flag's name, its accepted bit, a pointer-to-member to the optional string_view field in CommandArguments, and its message. A find_if over that table replaces the `-o` test. The match keeps the old three-part rule: the name is equal, the bit is accepted, and the field is still empty. So a second `-o` or a repeated `--machine` still falls through to "НЕДОПУСТИМЫЙ КЛЮЧ КОМАНДЫ: ". A flag whose bit a command does not accept also still falls through, so batch rejects `--vary`. `--machine` and `--machines` share one bit but write different fields, so the table can't be keyed on the bit. The `-o` message text stays exactly as it is. CommandArguments needs the new `machine`, `machines` and `vary` fields, and the header needs flagMachine and flagVary. Whether that header pulls in everything else the table uses needs a look.

Batch and the machine resolution will return the refused exit code with a message that is not a usage error. So next to usageError I'll add `refusal`, which prints only the message and returns exitRefused, without the help hint. Tests should cover several cases. `--vary` as the last argument should give its own message, and `--machine` at the end should give the machine-name message. A repeated `--machines` should be rejected. `-o` should behave as before. `--vary` passed to a command that doesn't accept it should be reported as an invalid flag.